When a view records its tree, the "draws alike only whole" flag is worked out without knowing how the view maps onto pixels. The decision depends on that mapping, so views under some transforms may be classed wrongly. The flag should reflect the view's actual placement on pixels.

In UIView::recordTree, record.alikeOnlyWhole is taken from drawsAlikeOnlyWhole() before any geometry is worked out. Only a few lines later the method builds `local`, the transform from bounds coordinates onto pixels, by concatenating a translation of minus the bounds origin with toPixels. Whether a view draws alike only when redrawn whole probably depends on things like fractional pixel offsets, scaling or rotation. A flag computed with no transform can't know about any of those, so it gives the same answer wherever the view lands.

I'll move the assignment below the computation of `local` and give drawsAlikeOnlyWhole that transform as an argument. I'll reuse `local` rather than passing toPixels alone, because the bounds-origin offset is part of the real placement. drawsAlikeOnlyWhole's declaration, definition and any overrides in other files need the new parameter, and other callers need checking. A test should record the same view under an integral translation and under a fractional or scaled transform, and check that the flag follows the transform.